The accessibility bus test checks that each window can be read, but it never checks what a screen reader actually announces when focus lands on a particular control. Two controls matter here. The picture combo box in the new-learner profile window should be announced by its label. Today the bus reads its current item ("1") instead, and that is a known fault we want tracked rather than hidden. The forecast chart in "My progress" should be announced by its own name. We want these spoken names pinned down so that regressions show up.

Right now everyWindowReadable opens each window and calls checkWindow, which asks faultsOf for a list of faults and fails if that list is not empty. That proves the tree is sane. It does not prove what name is spoken when a given widget takes the focus. The walker, via walk, already prints the lines for this process, and I can use the one that starts with "FOCUSED " to get the name the bus gives the focused object.

I'll add a small helper, focusedName. It sets focus on the widget and waits briefly, about 200 ms, so the bus can catch up. Then it walks, filters for lines starting with "FOCUSED ", and returns the second tab-separated field. If no widget is found, it returns a clear marker string rather than crashing. If there is not exactly one focused line, it returns the walker's problem text joined with whatever focused lines turned up. That way a failed QCOMPARE prints something useful instead of an empty string. Returning a string and comparing against TestSupport::captionText keeps the expectations tied to the caption table, so they stay correct in every language.

For cboPicture the bus currently names the combo box by its current item. I'll put QEXPECT_FAIL with Continue in front of that comparison, so the known fault is recorded, the rest of the test still runs, and we get an XPASS once it is fixed. For chartForecast I expect the name to be caption 348 and compare it directly. The findChild lookups depend on the object names cboPicture and chartForecast, which probably exist already. The other test files use chartForecast, but cboPicture still needs a look.